Every IFF loader (ACBM, PBM, DEEP, RGFX, FAXX, YUVN, RGB8) carries its own near-identical copy of the file-detection check: read the header, require FORM, compare the form type. The copies should collapse into one shared check so the loaders stay consistent and new formats need no fresh copy.

Today each module overrides CheckFile with the same body. It returns 0 unless the mode is KXIO_FILE and a file is given. It then reads 12 header bytes with iffReadHead, requires "FORM" at offset 0, and compares offset 8 against one fixed four-character type. RGB8 alone accepts two types, RGB8 and RGBN. The only thing that differs between the modules is the list of accepted types, so that list is the data I want to keep per module.

I'll move CheckFile into KXIffModule and give the base a FormTypes string made of runs of four characters. Each constructor sets it next to Extension, for example "ACBM", "PBM " with its trailing space, or "RGB8RGBN". I'm choosing one packed string over a virtual hook that returns a type. A virtual can't cover RGB8's two types without a special case, and the string can.

The loop steps four characters at a time and stops at the NUL, so the empty default matches nothing. That keeps any module that never sets FormTypes rejecting every file. Each value must be a whole multiple of four characters, or the loop reads past the terminator. Tests should pin down that ACBM and PBM files are still recognised and still told apart. RGB8 must accept both RGBN and RGB8, a non-FORM header must be rejected, and a non-file mode must return 0.